In the rescan-changes summary, a screen reader announces the warning and notes labels only as "Warning" and "Notes", never the text they show. The reading-disc form does the same with its unreadable-folders label, announcing "Folders not read" instead of its message. Blind users cannot learn what the warning, the notes or the unreadable-folders message actually say. Screen readers should read these labels' own text.

Today NoteLabel takes an accessible name and calls setAccessibleName with it. CreateSummaryLabels passes tr("Warning") and tr("Notes"). For a plain QLabel, an explicit accessible name replaces the text the accessibility layer would otherwise expose, so the fixed word hides the message. Adding the text to the fixed name is an option, but it would have to be kept in step whenever the text changes. Dropping the explicit name is simpler: the label's own text becomes its name and stays current. So I remove the accessibleName parameter from NoteLabel, stop calling setAccessibleName, and update both calls. I note in a comment why no fixed name is set.

The warning keeps its red palette and bold font, so sighted users still see it as a warning. The screen reader loses the word "Warning" as a prefix, which I accept. In the reading-disc form, UnreadableFoldersLabel has the same problem, and I drop its fixed name there as well. That label is meant to take its name from its count, with the first paths as its description; I need to check that the code that fills it still sets that description. NoteLabel probably has no other callers, but I need to check. A test should build the form with warning and notes text and assert that each label's accessible interface reports that text as its name, and that empty labels stay hidden.